The HTTP client's handling of a POST that is redirected is not spelled out. A 303 answer to a POST is followed with a GET to the new location, which the caller never asked for. POST redirects should be settled and documented: 301, 302, 307 and 308 repeat the POST with its body, and a 303 is handed back as the final response.

Two more gaps. A response body the caller declined is still drained, and a server can make it endless. Callers also need a way to read the charset named in a Content-Type, so text can be decoded.

Today `on_body_data` returns the full length when `want_body` is false, so a body refused in `on_head` is read to its end just to keep the connection reusable. A server that streams without end keeps the transfer running as long as it likes. I'll end the transfer at the first body byte instead, by returning 0 and setting `stopped_by_handler`. I'll do the same for the body of a redirect we are about to follow. That costs the connection only when there is a body at all, and the `on_head` comment has to say so. A test should have a server stream "more" until told to stop, return false from `on_head`, and check that `fetch` comes back promptly and `on_body` is never called.

For redirects, I'll add `follow_see_other` to `Transfer`, set only for a GET, so a 303 to a POST ends the chain with its 303 status. The other redirect codes keep the method and resend the body. The existing secrets test should then record the request body too. A 302 to another origin should arrive as a POST with "{}" and without the secret headers, and the 303 case should return status 303. Separately, I'll declare `charset_of`: it takes the charset parameter, strips quotes, and rejects values over 64 characters or with characters outside letters, digits and "-_.:+()". That keeps junk away from the system converter that `decode_to_utf8` uses.